The panel's live tests cover video playlists in the media area but not Flash movies. When the last-played media is a .swf file, nothing checks that the panel really shows it once it is up, or that the whole stage appears, scaled into the area without being stretched. We want an end-to-end check that a 4:3 Flash movie in TV1's playlist shows on screen at its own proportions. The check should be skipped when Ruffle is not installed beside the panel.

Today the live panel test starts the real binary against a test clinic, seeds WQOPTION, and screenshots the screen to find the media area. It checks videos in each aspect mode but never a Flash movie. Flash goes through a browser view that makes windows of its own. The main form also changes so that StartWithLastMedia runs from a zero-delay timer after the window is shown, not while it is being shown. A live test is the only place that exercises that startup order. I also want to pin down that the stage is scaled without distortion, not filled or cropped.

I seed TV1's FILELIST FILE0 with a generated red .swf, which TestMedia::Flash writes as a 320 × 240 stage, and set LASTMEDIA to '3', probably the Flash kind. I write the 대기창 크기 setting of 200 into znpanel.ini so the area has a known size. Then I poll the screenshot for up to 30 seconds with RedBox, starting at x = 1920 − 200 − 10, until the box is at least 100 pixels wide. Ruffle has to load, so a one-shot grab would be flaky. The assertion is the width-to-height ratio near 4/3 within 0.05. I don't check the absolute size, which depends on the area's layout. The movie lasts 60 seconds at 12 fps, so it won't end mid-check. When ruffle/ruffle.js is missing beside ZN_PANEL_BINARY, the test skips rather than fails, pointing at scripts/setup. It needs QFileInfo included.